At startup the picture store begins decoding every picture on its own thread straight away. That happens while the tunes are still loading, so both take their memory at the same moment. Decoding of the pictures the first frame does not draw should wait until the music has loaded.

Today the PictureStore constructor sets a thread decoding the design's pictures in list order right away. A picture asked for before its turn is decoded on the asking thread. The first frame still waits only for what it draws. The trouble is the timing: the background decoding runs alongside the music worker loading its tunes, so their memory peaks stack. I want construction to only know the pictures and read their entries, and to decode nothing yet. Pictures the first frame asks for still decode on the asking thread. A separate call, decode_the_rest, starts the background thread for the pictures nobody has asked for. SdlHost's loop calls it once, after music_.hand_over(), when music_.loaded() is true, and a pictures_decoding_ flag makes sure it happens only once. Other callers of the store probably need the same explicit start, and that still needs a look.

The existing test, where a picture is asked for while the thread decodes it, now has to start that thread itself. Otherwise it would never race against the thread at all. So each store in the test calls decode_the_rest before reading pictures[1], and the settled pixels have to match across rounds. The dropped stores also need to call it and then be destroyed right away, so that the destructor is tested for waiting on a decode that is in progress. A store that is never told to decode the rest should still destruct cleanly.